The admin commands work on the ledger's SQLite database directly. Each one opens its own connections, passes raw SQLite open flags, and runs its own statements. Backup and daily backup both repeat the same "copy, then check the copy as a restore would" steps. Upgrade and the user commands carry their own SQL helpers too.

I want all of this ledger-level work to live in the store layer, so the commands only decide what to do and what to report. Nothing the user sees should change: the backup messages, the order count, and keeping a damaged ledger's copy must all behave exactly as they do now.

Today RunBackup copies the ledger into the temporary file of a CustomerDataFile by calling CopyDatabase with SQLITE_OPEN_READWRITE. It then opens the copy read-only through a SqliteDatabase and runs CheckLedger on it. If that check passes, it reads the order count with OrderCountQuery, prefixing "0" so an empty answer parses as zero. The problem text comes from the connection's error when the open fails, and from the check's Lines when the check fails. The orders value stays -1 whenever there is a problem. RunDailyBackup's TakeCopy repeats the same open-and-check block without the count.

I'm moving the copy and the check into store headers (sqlite_copy.h, ledger_file.h), and path helpers into platform/utf8_paths.h. The commands then name a source with CopyFrom::Ledger instead of an open flag, and call CheckLedgerFile with an optional out-parameter for the order count. Backup then only needs one rule: problem is empty when the status is ok, and otherwise it is checked.Lines(). I could keep a thin wrapper in tools, but the duplication is the very thing I'm removing. Putting this in store also lets upgrade and the user commands drop their hand-written SQL.

The edge cases matter. CheckLedgerFile must leave orders at -1 whenever it fails, and must still treat an empty count as zero. An open failure used to give the raw SQLite error. I need to check what Lines() produces for the untranslated status that probably carries it now. The damaged copy must still be placed, with the problem reported afterwards. Utf8DirectoryOf and Utf8PathExists replace DirectoryOf and PathExists wherever they were used. In TakeCopy, PlaceNew now signals a file that is already there as an Exists status instead of through a flag, and a same-day race should still count as success.

Tests should pin down three things. A healthy backup reports the right order count. A corrupt ledger still yields a placed backup plus the problem text. A copy that cannot be opened gives a readable problem with orders left at -1.